The build ships a screenshot tool, but nothing checks that it still runs or that it writes its pictures. If it breaks, the help page's images go stale and nobody notices. The test suite should run the tool and confirm that it draws every window, and draws them again at scale factor two, as valid PNG files.

This test file already checks what the build puts next to the program. It runs the help viewer and the intro-text tool through RunProgram inside a TempFolder, checks exit codes, and reads back the files they write. The screenshot tool fits the same pattern. I run TALLOWIN_SCREENSHOT_TOOL with the temp folder as its only argument, expect exit code 0, and attach the captured output.txt so a failure explains itself. The macro is probably defined by the build just like TALLOWIN_INTRO_TEXT_TOOL, and that wiring still needs a look. Drawing every window takes far longer than the text tools, so I allow 60s rather than 10s.

I don't compare pixels, because rendering differs between machines. I check only that each expected file starts with the eight-byte PNG signature. A missing file reads as "<missing>", so that check fails cleanly too. I sample the first and last wizard pages, the splash, the main window, and the main window under scale-2/. That samples both the set of windows and the scale-factor-two pass. The header comment also needs to mention the screenshot tool's pictures.